Today darkfill-cli and the Python module can only fill with the rows-columns rule. The library already has other rules and a far side. Users of the tool, the module and the batch runner need to pick them by name.

On the command line that means --rule, with rows-columns, nearest or background, and --far, with larger or smaller. The module should accept the same names. The same names should reach each batch task, so the runner refuses exactly what the tool refuses.

The command-line header now carries no fill options at all. The Python binding hard-codes FillRule::RowsColumns and rejects any other rule string. I want one place that maps names to rules and far sides in both directions, so the CLI parser, the module's keyword checks and the batch plan's task tuples all agree.

That is why the header gets FillRuleNamed, FarSideNamed and the two NameOf overloads, plus a FillOptions member on CommandLine. It also has to include the darkfill header and optional. Parsing should default to rows-columns and larger. Three cases should be usage errors: an unknown rule, an unknown far side, and --far given without --rule background.

The module should let reach default to the rule's own reach rather than a fixed number. Tests should pin the three usage-error messages, confirm that nothing is written on those errors, and check that filling with a chosen rule matches FillRaster called with the same options.